Today every proxy rule accepts on all of the manager's event loops at once, and each loop forwards whatever it accepted itself. Connections should instead spread across the loops by how busy each one is, so that a single busy rule or a burst of accepts cannot pile onto one loop while others sit idle.

Right now a started Proxy keeps one Rule per event loop in rules_, all sharing the one listener. Whichever loop wins the accept also forwards that connection, so placement follows the races on the listener rather than any loop's actual load. I want each rule to accept on a single loop, chosen in turn as rules start. Each accepted connection then goes to the loop forwarding the fewest connections, preferring the accepting loop when it ties, so no thread hand-over happens when it isn't needed. So Proxy holds a single rule_ instead of a vector, and the class comment says "one of" the loops.

The load counter has to be bumped at placement, not when the pair is set up later. Otherwise a burst of accepts all sees the same counts and lands on one loop. It must also be decremented exactly once when a pair closes, including on the stopping path and on any failed hand-over. Start, Stop and the destructor here probably loop over rules_ and need rewriting for one rule. A test should open many connections through one rule and check that they end up spread over the loops, and that the counts return to zero after the connections close.